Formatting or parsing a whole column of values with one mask costs more than it should. Each call goes back to a locale name and looks up that locale's character maps again, and per-row callers cannot get at the compiled analysis of a mask. The goal is a column API that reuses one compiled mask and one locale object for every row. It should also let callers parse with a Locale they already hold, not only by name.

Today Mask::parse takes the locale as a string_view, where empty means the current locale, and resolves it through engine::maps_for on every call. A caller that already holds a Locale object has no way to hand it over. The mask's analysis_ is private, and the only way to build a Mask from an analysis is the private explicit constructor. I am adding an overload of parse that takes a const Locale&. It uses engine::resolved_of(locale).maps, raises bad_argument "Mask has been moved from" when analysis_ is null, and keeps ParseOptions defaulted like the string form.

For the column loops I am adding a narrow friend, engine::MaskAccess, declared next to MaskAnalysis in the engine namespace. It exposes the analysis as a const reference and applies the same moved-from check. I prefer this to a public accessor because the engine type stays out of the user-facing surface. Tests should cover parsing with a Locale object matching parsing by the same locale's name, and the moved-from error on both paths.